Loading the demo data fills in the sample ad texts but leaves the button address alone. When that address is empty or just "http://", the sample button goes nowhere on every page. After loading the demo, the button should work. An address the user has set should stay as it is.

Today applyDemoTexts sets the ad title, description, button text and footer from the demo constants. Its header comment says the button address, the three headings, the variation and rewriting keep their values. That is right for a real address. But the defaults probably hold an empty or "http://" button URL, so after loading the demo the sample button is dead. I do not want to overwrite the address every time, because a user's own link must survive. So I only replace it when, after trimming, it is empty, "http://" or "https://", compared case-insensitively. In that case it becomes "#", which points at the page itself. I keep "#" as a constant beside the other demo strings, and I update the header comment to describe this exception.

The test should keep the existing case where "https://example.org" stays unchanged. It should also loop over "http://", "" and " HTTPS:// " and expect "#" for each. That covers trimming and letter case.